Two places open an input file the same careful way: without blocking, reading only regular files, and retrying interrupted reads. One is the command-line renderer, which reads MIDI and state files. The other is the preset loader. Each has its own copy of this low-level logic, and the copies already differ in chunk size and in how they report failures. Any fix to one must be remembered in the other. I want a single shared reader behind both. The renderer's error messages must stay as they are, and the preset loader's failure categories and size limit must behave as they do now.

In the renderer today, `readRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and a `ScopeGuard` closes the descriptor. It checks the file with `fstat` and rejects anything that is not `S_ISREG` with "is not a regular file". It then reads 65536-byte chunks until end of file, retrying on `EINTR`. Any failure to open, stat or read becomes "cannot read <what>: <path>". `PresetFile::read` does the same dance with 16384-byte chunks. It also sorts failures more finely: `ENOENT`/`ENOTDIR` and directories count as missing, `st_size` and the growing buffer are checked against `maxFileSize`, and everything else is unreadable.

I plan to move that logic into one function in a shared processor header. It returns a contents object holding the bytes and a failure value: none, missing, folder, notRegular, tooLarge or unreadable. That set is rich enough for the preset loader's mapping, and each caller turns it into its own error vocabulary. I considered making the renderer call the preset code, or giving the shared function a renderer-style exception, but either would tie an audio-side utility to one caller's error style.

In the renderer, I'll rename the local wrapper to `readInputFile` so it no longer shadows the shared `Vyrn::readRegularFile`. The renderer has no size cap, so it passes `std::numeric_limits<size_t>::max()`. Folder and notRegular map to "is not a regular file". Missing, tooLarge and unreadable drop out of the switch to a single "cannot read" throw after it. That keeps every enumerator handled and gives the function a path that always ends in a return or a throw. Previously a directory opened fine and then failed `S_ISREG`, so reporting folders as "not a regular file" keeps the old wording. `buildSequence` and `applySettings` switch to the new name.

The includes change with it: `<cerrno>`, `<fcntl.h>` and `<unistd.h>` go, and `<limits>` comes in. `<sys/stat.h>` stays, probably because the output-target check further down still uses stat. In the preset loader, the switch maps the shared failures back onto `LoadFailure`, and the raw headers go there too. The shared function must keep the old preset semantics. It must reject when the size exceeds the limit, not when it equals it. It must recheck while reading, since a file can grow after `fstat`. It must still treat `ENOTDIR` as missing. I need to confirm all of this in its implementation.

Tests should cover the following. For the renderer, a FIFO passed as the MIDI or state file must fail at once with "is not a regular file" and not hang. A directory gives the same message, a nonexistent path gives "cannot read", and a valid MIDI file still renders. For presets, a file of exactly `maxFileSize` bytes must load and one byte more must be tooLarge. A directory must count as missing, and a FIFO as unreadable.